The convoys on-screen test works out where a hex appears on screen by guessing when the view has stopped scrolling. It polls and waits for two matching readings. This is slow and can be fooled: a centring asked for from the test thread sits unserved until the main thread's next frame, so the view looks still in the wrong place and the click lands on the old picture. Centring should wait until the view has really reached its target, and the hex's screen position should come from the shared screen-driver helpers, the same way the other on-screen tests do it.

Right now CosCentreOn asks the map to centre on the hex. It then loops up to 50 times, sleeping 100 ms each time. Each pass reads viewX/viewY under the game lock and recomputes the screen point from hard-coded hex geometry (83/98 spacing, 49 offset on even columns, 512/384 centre, g_MapScale). It returns once two readings match after the third pass. The flaw is that CenterAtHex from this thread only queues a view request. Until the main thread serves it, the view is perfectly still at its old spot, so "settled" is true too early. The other tests compare viewX/viewY with targetX/targetY, and they have a similar hole. ServeViewRequests swaps the queue out before GlideToHex sets the new target, so there is a moment when the queue looks empty but the target is still the old one.

So I'm adding a single WaitForViewAtRest to the screen driver. It waits until no view requests are pending and the view equals its target. ServeViewRequests will hold its mutex while it carries out the requests and clear the queue only afterwards, so the empty queue and the new target are seen together. Here I call that helper and take sx, sy from screendriver::HexOnScreen via std::tie, which needs <tuple>. That drops the duplicated geometry, and this file no longer has to keep it in step with the driver by hand. The other tests swap their inline lambdas for the same helper. Any test depending on this should click the hex only after the wait and see the click land on that hex.